The pull-down arrow on anchored button-bar pop-ups is loaded under its bare resource name, so today it is served by a PNG, because the image layer could not read PDF artwork. The bundle's vector PDF of the arrow should be what gets drawn, and the existing bar-cell tests should pin this down. One test should check that the arrow resource resolves to a single PDF representation, 7 × 4 points, opaque on the triangle and clear beside its tip. The pressed-tile test should also check that the arrow is drawn at 7 × 4. Without these checks a fallback to the bitmap could go unnoticed.

Right now `arrowImage()` asks the bundle for "ButtonBarPullDownArrow" with no extension. The comment beside it says the PNG of the same base name serves the request because the platform layer reads no PDF. The image layer is gaining PDF support: `NSImage::initWithData` falls back to `NSPDFImageRep` when PNG decoding fails, and `findImageFile` now tries .png and .pdf for bare names. It still maps a .pdf name to a .png as well, but tries the .pdf name first. So the cell can request "ButtonBarPullDownArrow.pdf" explicitly. I name the extension rather than relying on the bare name, because the bare name still tries .png before .pdf, so it would keep giving us the bitmap.

The test file needs a new case that follows the same lookup through `NSBundle::bundleForClass` on `ZAKAnchoredPopUpButtonCell` and `pathForImageResource`. It should then assert several things: the path exists, the image loads, the size is 7 × 4, there is exactly one representation, and that representation is an `NSPDFImageRep`. The last check matters because a .pdf request can still resolve to a .png, and size alone would not reveal that. I also want a pixel check through `CGImageForDrawing`. Alpha should be 0xff at (3, 0), on the triangle, and 0 at (0, 3), beside the tip. That shows the PDF actually rasterises and is not just parsed. It needs the NSPDFImageRep and NSBundle headers.

In the pressed-tile test, the image count check becomes an ASSERT so that indexing `images[0]` is safe. That count is 1 when the button pulls down and 2 otherwise. I then expect `drawnSize(images[0])` to be 7 × 4, taking the first recorded image to be the arrow. Probably the cell's drawing changes too: `drawImageWithFrame` and `imageRectForBounds` move to `displayedImage()`. The recording should still put the arrow first in both modes, which is worth confirming against the draw order in `drawWithFrame`.